The Expert player's glue code keeps its conversions from the game's view to the Expert's view private, and they serve only the computer's side. This covers where a side's point or bar lies on the board, how the match score looks from a side, what the stakes are at the score and cube, and whether a double could matter at all. Other code that needs the Expert's judgement from either side, the human's included, would have to copy these rules and could drift from the player. They should be shared and work for either side, with the computer's play and doubling unchanged.

Today this file has, among other helpers in an anonymous namespace, two that matter here. LocationOf turns a side's own point index, 0 being its ace point, or expert::kBar into a board location. For SIDE_COMPUTER, index i becomes i + 1 and the bar becomes LOC_COMPUTER_BAR. For the human, i becomes 24 - i and the bar becomes LOC_HUMAN_BAR. MatchView builds an expert::MatchScoreView from a MatchScore and a side: that side's away count, the opponent's, and a stage of Crawford, PostCrawford or Normal. Two further rules are written inline with the side fixed to the computer. ChooseExpertPlay computes match stakes with expert::MatchStakes at the cube value. WantsToDouble refuses to double in a match when the score forbids doubling or when the computer's away count is at or below the cube value.

Anything else that wants the Expert's view for a given side, such as judging the human's plays or cube actions, has no way to reach these. It would have to restate them. The doubling rule and the board mapping are exactly the kind of detail that goes subtly wrong when copied. So I move them out of the anonymous namespace, declare them in the header next to ExpertView, and give each a side parameter. The header already carries the "one conversion" comment, so it is the natural home.

LocationOf is a vague name once it is public, because it does not say which way it converts. I call it GameLocation and name its parameter expertIndex: it takes the Expert's index and gives the game's location. ExpertView and ChooseExpertPlay switch to the new name. MatchView keeps its name and body. I add two new functions. StakesOf gives expert::MatchStakes from the side's MatchView in a match, and default expert::Stakes, the money stakes, otherwise. DoublingCounts is true outside a match, or in a match when ScoreAllowsDoubling holds and Away for the side is greater than the cube value. That is the old guard in WantsToDouble, turned around by De Morgan. WantsToDouble becomes DoublingCounts && ShouldDouble. The short-circuit still skips the cube evaluation when doubling cannot count, as the early return did.

One subtlety is in ChooseExpertPlay. It is tempting to assign atScore.stakes = StakesOf(...) unconditionally. But outside a match that would overwrite whatever stakes the caller put in limits with a default. So I keep the IsMatch guard around the assignment, and behaviour stays exactly as it was. The header also needs expert/match_equity.h now that expert::Stakes and MatchScoreView appear in declarations there.

Other callers are probably on the way, so I check that side symmetry really holds. MatchView swaps away counts through MirrorSide, and GameLocation's human branch mirrors the computer's. Turning a position round with the new TurnedRound, which mirrors the board, swaps the match sides, and mirrors cube owner and side to move, should give the same answers for SIDE_COMPUTER as the original gives for SIDE_HUMAN. A money game with any cube, and a match where the cube value already covers the side's away count, are the edge cases for DoublingCounts.

Tests should pin GameLocation at both ends and at the bar for each side. They should check that StakesOf and DoublingCounts for the human on a position equal those for the computer on TurnedRound of it, including Crawford and post-Crawford scores. They should confirm that StakesOf outside a match equals default-constructed Stakes. Existing tests of the computer's plays and doubles should pass unchanged.